SFZ instruments that use the rt_decay opcode are not handled by the sampler. A release sample plays just as loud after a long-held note as after a short one. The release should get quieter the longer its key was held, by rt_decay dB for each second held.

Today startVoicesForNote works out velocityGain from the velocity curve and amp_veltrack. It clamps that value between 0 and 1 and then scales the voice's left and right gains by region.gain and velocityGain. For release-triggered regions nothing depends on how long the key was down, so a piano's release noise sounds at full strength even after the string has had seconds to ring out. I want velocityGain to become mutable. When the trigger mode is release and the region's controls.rtDecay is above zero, I multiply in a decay factor. That factor comes from a helper that measures the held time from the channel's per-key note-on sample count against a running rendered-sample clock. It turns −rtDecay × seconds into gain, with −200 dB and below giving zero gain. Regions with rtDecay at 0, the default, skip the call and stay exactly as before.

Other pieces have to land alongside this. The parser needs a float slot for rt_decay, the channel needs the noteOnSamples array, and the state needs renderedSamples. I still need to check where noteOnSamples gets recorded on note-on and where renderedSamples advances during rendering, because the factor is only as correct as that clock. A test should hold a key for a known number of samples and then release it. It should check that the release voice's gain drops by the expected number of dB, and that regions without rt_decay keep their old gain.